Test fixtures seed STLANG from a hand-picked set of subsystems' keyed texts. The download forms Qt test and the news fixture each pick a different set, so what they seed can differ from what the program ships. Fixtures should seed exactly the texts the real program registers at start.

Today the download forms fixture builds its own texts::KeyedTextRegistry in SetUp. It registers only texts::registerKeyedTexts and download::registerKeyedTexts, then hands that to seedShippedTexts. NewsFixture does the same with just editors::registerKeyedTexts. Each fixture copies part of startup, and when a form uses a key owned by another subsystem, the test sees a gap the shipped program would not have. Adding more register calls to each fixture would keep that drift alive. So I want one testing_support::programTexts() that calls shell::registerAllKeyedTexts, the same function the program's start uses.

I build it once as a leaked static and reuse it across tests, since registration is fixed per run. If a registration fails, the registry stays as far as it got. I don't assert there, because the test for the registration itself reports why. The fixture then only calls seedShippedTexts(programTexts()). The header needs just a forward declaration. The source pulls in texts/keyed_texts.h and probably needs to link the shell subsystems. A test should check that a key from a subsystem the fixture does not own still resolves after seeding.